If a SIGTERM, SIGHUP or SIGINT reaches the program while it is still starting up, after other instances can already reach it but before its clean-shutdown handling is in place, the default action kills it outright. No settings are written, the log gets no closing line and the channel may stay behind. Such a request to end should be carried out cleanly, exactly as it is once the program has fully started.

Right now main calls platform::elect, which sets up the instance channel, and only much later, once the toolkit is loaded, does SessionEnd install its sigaction handlers for SIGTERM, SIGHUP and SIGINT. In that window another instance, or a session manager, can already see us and send "terminate". The signal then gets its default disposition and the process dies without saving settings. I could install the handlers earlier, but they probably depend on the notifier machinery that needs the application object. So instead I block the three signals with pthread_sigmask before elect and unblock them in SessionEnd right after the handlers are installed. A signal that is pending is then delivered into the real handler. Blocking before any thread is spawned matters, because threads inherit the mask and the signal cannot slip through to another thread.

The early return when another instance is found keeps the mask, which is harmless because the process exits. An end-to-end test should start the program against an absent port and send SIGTERM as soon as the channel listens. It should check for a normal exit with code 0, the final log line, the settings file, and that nothing is still listening.